The fuzz seed corpus only exercises the earlier option bytes of the input prefix and never sets the geometry byte (byte 5). Flips, quarter turns, -size with tile cutting, the resize filters and the Unity/Unreal tile fitting therefore get no starting inputs. The fuzzer should reach those geometry paths from its first run rather than having to discover them by mutation.

Each seed currently pairs image parameters with a prefix from fuzzPrefix, which takes seven arguments covering the earlier option bytes. None of them say anything about byte 5, so the geometry handling in the harness is probably hit only by chance. I need a few seeds that set byte 5 to meaningful bit patterns. That means fuzzPrefix needs an eighth argument for that byte, probably defaulted to zero so the existing seeds produce the same bytes. Its definition still needs a look.

Rather than writing one seed per option, I pack several fields into each byte. One covers a flip, -size 5x3, 2 x 1 tiles and linear filtering. One covers a quarter turn with 2 x 2 tiles. One covers Unity's tiles with mitchell, and one covers repeated turns fitted to Unreal. The 9x7 images are odd in both directions, so tile splits and turns hit uneven edges. The 3x3 case uses a nonzero fourth field to vary it further. Each saved seed should decode in the harness without tripping anything, and the running index in save should keep numbering the new files after the existing ones.